Message-table entries and parameterised-text cases are passed around as bare ints. Any integer, such as a league id, a language index or a button number, can be handed to the message lookups by mistake and compile without complaint. Message numbers and case numbers should be distinct types, so that mixing them up is a compile error. Every caller that resolves a league's caption should keep giving the same text as today.

Today MessageText takes an int k and a language. It returns the entry for k in that language, or an empty string when k is out of range. Messages::Msg, Filled and NastavJazykPar also take plain ints. The league table's caption_message, status_message and hint_message fields probably stay plain ints. In this file LeagueIdFromName and LeagueName pass league.caption_message straight to MessageText. Once the header includes i18n/message_ids.h and MessageText's parameter becomes MessageId, those calls probably stop compiling without an explicit conversion.

I wrap the field as MessageId{...} at each call site instead of changing the league table's field types. That keeps the table's layout as it is and keeps the change small. MessageText still casts back to int and keeps its range check, so an out-of-range id still gives the empty text. Other callers need the same treatment: the form code, including its caption arrays, and the tests. The existing tests should still pin down that English captions match and that LeagueName gives the same caption text as before.